The launcher's platform layer reads a file in pieces through a callback held in a type-erased function wrapper. It is the only reason the platform header needs the standard functional header, and it makes callers such as the startup-cache checksum wrap themselves in a lambda. The launcher should stay lean, especially the Windows executable. I want the piecewise read to hand its pieces to a plain object the caller passes in, with the same reading behaviour. The POSIX and Windows tests should keep checking content, piece count and the failure cases.

Today `ReadFileInPieces` takes a `const std::function<void(const char*, std::size_t)>&`, and both `PosixPlatform` and `WinPlatform` call it once for each buffer they read. The POSIX test collects bytes and a piece count through a capturing lambda. It checks the missing-file and folder cases, and the empty-file case, with a `never` lambda that calls `ADD_FAILURE` if any piece arrives. The only real caller is probably the archive checksum in the startup cache, which wraps `Checksum::Add` in a lambda.

I'll replace the function parameter with a small abstract receiver in the platform header: one pure virtual `Take(data, size)` and a virtual destructor. Then `<functional>` can leave that header. `Checksum` can derive from the receiver and be passed straight in, with `Take` forwarding to `Add`. A template parameter is not an option, because `ReadFileInPieces` is a virtual on `Platform`. Keeping `std::function` is exactly the weight I'm trying to shed, in the same spirit as taking `snprintf` out of the hex formatting. Everything that overrides or calls the method has to follow: both platform implementations, the Windows header declaration, the fake platform in the unit tests, and the startup cache.

In the POSIX test, a small `Collected` receiver keeps the bytes and counts the pieces. For a large file, the test should still require identical content and more than one piece. The `never` lambda goes away. Instead, one collector is passed to the missing-file, folder and empty-file reads, and the test checks at the end that it got zero pieces. The first two must still return false and the empty file must still return true. Because the count accumulates across all three calls, a stray piece from any of them makes the test fail. That is the same guarantee the `ADD_FAILURE` gave, only reported once at the end instead of at the call that went wrong.